The parsers compare each x they read against the text they would print for it at 8 decimals. Today this means formatting the number with FloatToDigits and reading the text back with TextToExtended, and both calls run on every comparison. That is a hot path when large files are read, and both calls go through slow general code. I want one direct way to get "x as its own 8-decimal text reads back". Plain decimal reading and digit generation should also be faster. Every result must stay bit-for-bit the same, including NaN, infinities and overflow.

The digit producer works from the value rounded to double, and past 19 integer digits it takes the leading 19 from to_chars in scientific form. It then cuts that text apart with find, substr and stoll, and pads the rest with zeros up to the 40-digit cap. The reader and the producer both run under TFloatControlGuard. Rounding a value to a number of decimals means building a text from the digits and parsing it again. That round trip is the price the parsers pay, and it is all string work for what is nearly always a small number with at most 8 decimals.

I keep the present functions under the names TextToExtendedReference and FloatToDigitsReference. I also add RoundToDecimalsReference, which is the literal text round trip. The fast versions fall back to these for what they do not handle, and tests can use them as the oracle. The to_chars parsing moves into a LeadingDigits helper with no temporary strings, and SetLongDigits is shared by both digit producers so the long-integer case is written once.

The fast path rests on exact powers of ten. 10^k fits a 64-bit significand up to k = 27, because 5^27 is below 2^64. One multiplication or division of a 64-bit mantissa by such a power is then correctly rounded, just as a decimal reading is. Beyond that range, ScaleDecimal hands the short text "mantissa e exponent" to strtold_l and raises EOverflow on infinity. For FloatToDigits and RoundToDecimals I scale |d| by 10^p and take the nearest integer, with exact halves going to even. The subtraction there is exact, so the tie test is reliable. If that integer is below 10^19, its digits, or n / 10^p, are the answer. Otherwise I take the 19 leading digits, as the long case does. Decimals above 27 go straight to the reference.

In the reader, the first 19 significant digits form the mantissa and later integer digits only move the point. Fractional digits after those 19 are dropped, which is probably what the reference does too, but a test must confirm it. Leading zeros do not count as significant. The exponent is clamped while it accumulates, and anything above 4932 gives zero or LDBL_MAX at once. An 'e' with no digits after it leaves the exponent at zero. A sign followed by 'I' or 'N' goes to the reference. Text with no digits at all, bare INF and NAN included, reads as 0. That is why RoundToDecimals maps NaN and +infinity to 0 and keeps -infinity, as the header describes.

There are edge cases to keep in mind. A product just under 10^19 can round up to exactly 10^19, and that must take the long-digits branch. Zero, and any value that rounds to zero, gives p + 1 zeros. Negative zero keeps its sign flag. Negative decimals act as 0. Near DBL_MAX the 19-digit rounded value can slightly exceed the double range, so the overflow behaviour there needs checking against the reference. The header calls for EOverflow beyond the double range.

Tests should compare each fast function with its reference, bit for bit. That means many random doubles at decimals from negative up to 27 and 28, exact halves at 8 decimals, and values around 10^19 / 10^p. Texts should cover long digit strings, leading zeros, huge and tiny exponents, an empty exponent, signed and unsigned INF and NAN, and no-number input.